The move code leans on the whole game State wherever it draws or analyses. Drawing helpers such as the move-count and piece-move routines get the full State, and the king positions the computer has seen sit loose on it. Deciding and announcing a winner compares raw turn values against TEBAN_MAN/TEBAN_COM. This makes it unclear what each routine really touches. It also keeps code asking "is this the player or the computer?" by comparing ints. This file's drawing and analysis calls should take only the drawing surface or the analysis data they need. Turn values should be read and produced as a side, MAN or COM, with unchanged results.

Right now playMove passes the whole State `s` to 描画_手数 and 駒移動, and records MAN's king by writing `s.kingsSeen`. winnerByKings returns `g.TEBAN_COM()` or `g.TEBAN_MAN()`. announceWinner decides whose win it is by comparing `winner == g.TEBAN_MAN()`. The State is being split into a canvas and an analysis part, and GameState now offers `sideOf`, `turnOf`, `winner()` and a `Side` overload of `turnPassesTo`. This file has to follow that split, or it will not compile once the drawing routines take a Canvas and `kingsSeen` moves under `analysis`.

So I pass `s.canvas` to the two drawing calls and write `s.analysis.kingsSeen.MAN_OU_X/Y`. winnerByKings still has to return an int, because afterMove and the engine's `man` command take its result as a turn value and test it against 0. I therefore keep its int return and write it as `g.turnOf(Side::COM)` or `g.turnOf(Side::MAN)`, not changing it to an optional<Side>. That keeps the change small and leaves 0 meaning "no winner". In announceWinner I compare `g.sideOf(winner) == Side::MAN`. sideOf returns nullopt for any value that is not one of the two turn values, and nullopt compares unequal to MAN. That case would fall to the computer-wins text, just as the old int comparison did. The people-versus-people branch still compares against SENTE_BAN, since sides there are sente and gote, not MAN and COM.

A test should pin down the winner logic across board orientations. The cases are: only MAN's king gone; only COM's king gone; both gone, by each mover. The computer-game message should name the person exactly when winnerByKings returned MAN's turn value. MAN's king square should also be recorded in analysis right after it travels.